Status bar panels get their minimum width from a sample of typical text, and some samples no longer match what is actually shown. The current-lane panel can show a lane such as "Lane 2, Mid-Right", which is wider than its sample, so the text is clipped. The scale panel's sample probably does not match the length format it really displays. Each panel should be wide enough for its realistic longest value. The whole bar must still fit in an 800 pixel window, with spare space shared among the panels.

BuildStatusBar creates one sunken QLabel per definition. It gives each label contents margins of 2 on the left and right, and a minimum width equal to the horizontalAdvance of TypicalText(def.key) plus 8. The size policy is Ignored horizontally and the stretch is 1, so these minimums are the only floor, and everything above them is shared. TypicalText has "Lane 2, Right" for CurrLane, so a mid-right lane label is wider than its reserved width and gets clipped. For CurrScl the sample is "Length:0.947". I believe the value is shown as something like "Length:1.25", but I should check the formatting code before I change the sample.

The fix is to make the samples match the widest real strings. Widening the lane sample adds width to the bar, and the comment's promise that the bar fits in an 800 pixel window has to stay true. So I take the width back from the per-panel extras: margins drop to 1 on each side, and the padding added to the text advance drops from 8 to 6. That saves a few pixels on each of the eleven panels. It is better than shortening other samples, which would only bring back clipping somewhere else. Unknown keys still fall back to "Panel". I also realign the map initializer columns.

Other lane wordings, such as a possible "Mid-Left", should be checked to be no wider than "Mid-Right" in the status bar font. A test should assert two things: the sum of the panels' minimum widths, plus the bar's own overhead, stays within 800 pixels, and each panel's minimum width covers the advance of its longest real string.